The answer stream's event reader is slower than it needs to be. Every incoming piece is copied into a pending buffer, every event's data is copied again, and every event goes through a full JSON parse just to learn whether it ends the answer. Most events are a single short `data:` line, so most of that work is wasted on the hot path. I want the reader to do far less copying and parsing in the common case. Its behaviour must stay exactly the same: the same event texts, the same terminal flags, and the same limits on unfinished data, however the body is split into pieces.

Today `feed` appends every chunk to `buffer_`, dropping carriage returns as it goes. It then searches the buffer for "\n\n", starting one byte before `scanned_` so that a blank line split across two appends is still found. Each block goes to `process_block`, which joins the `data:` lines into `data_`, reserves simdjson padding and parses with simdjson. On a UTF-8 error it runs `repair_utf8` and parses again. On number errors it falls back to nlohmann. It then takes the last `type` member to decide whether the event is terminal, and hands `data_` to the sink. So a body with no carriage returns still gets copied twice and fully parsed once per event, even when the event is one line.

My plan is to read in place whenever I can. If a piece holds a carriage return, I keep the current route: strip into `buffer_` and search from `scanned_ - 1`. If it holds none, I first finish any unfinished block in `buffer_` by appending only the part of the piece up to its first blank line. That blank line can straddle the two, either as a buffer ending in '\n' followed by a piece starting with '\n', or as a "\n\n" inside the piece. The rest of the piece is scanned where it stands, and only its unfinished tail is assigned back into `buffer_`. Both routes share one `drain` function that returns the bytes consumed. `drain` has to stop when a line feed is the last byte, because the blank line may arrive with the next piece.

For the JSON side, I track whether a block is a single line plus its blank line. For the one-line case, I pull the value out without copying and ask a quick one-pass judge from the new event JSON component for a decision. If it cannot decide, I fall back to joining into `data_` and using the full reader, which probably now owns the simdjson, UTF-8 repair and nlohmann logic that this file holds today. `forward` then skips non-JSON and sets `terminal_seen_`. I prefer this to simply speeding up the buffered search. The copying and the full parse are the real cost, and a faster "\n\n" search alone would leave both in place.

Line feeds are searched with a small SSE2 loop over 16-byte strides, falling back to `memchr` for the tail. Lines are short, so the call overhead of the library search matters more than the search itself. `white_space_at` gets an early exit for bytes below 0xC2, since no multi-byte space starts there.

Edge cases need care. For a block finished out of the buffer, `one_line` must be computed from the whole block as the first '\n' sitting at `size - 2`. In the carriage-return route, resuming from a nonzero offset, I treat the first block as multi-line, which is conservative but correct. Blank lines with no data, keep-alive comments, leading empty blocks and an unclosed final event must all still produce nothing. Because the event text now points into the caller's piece, `StreamEvent` must document that the text is valid only during the call. The pimpl `Json` and `<memory>` go away in favour of a `reader_` member, and `repair_utf8` leaves the header, so I need to check any other users of it. The check against `max_pending_` stays as it is.

Tests should feed one body, mixing CRLF blocks, multi-line data, a comment, invalid JSON, invalid UTF-8, an escaped "done" and a never-closed event. The body should go in whole, at every two-way cut, and in fixed piece sizes from 1 to 17, and every run must yield identical texts and flags. A second test should show that the quick judge agrees with the full reader wherever it decides, including deep nesting, duplicate `type` keys and a broken multi-byte letter past the first sixteen bytes. The fuzzer should likewise compare pieced against whole reads, and quick against full judgements.